Pressing Z on the weapon and style select screen starts the game, but it never says which sub-weapon or ship style the player gets. The game may start with whatever values were left over. Starting from the select screen should always give a fixed, known loadout, TYPE-A with the OFFENSIVE style, until real choosing exists.

Right now SelectScene starts the game when TakeNewPress reports a new press on Input.held.subWeapon, and it does so by setting Scene to kSceneGame. It never touches the player's loadout. So the game scene probably reads Player.subWeapon and Player.style as they were defaulted or as an earlier run left them. With no selection UI yet, the simplest fix is to assign SubWeaponType::TypeA and ShipStyle::Offensive to Player just before the scene switch. That means including the gameplay player header. The file's top comment should also name the loadout.

I could put defaults in the player's initializer instead. But that would not reset the loadout after returning through the title, and it would hide where the choice will later be made. Setting it here keeps the decision in the select scene, which is where real choosing will go. The X path back to the title stays as it is. A test should confirm that after a Z press from the select scene, Player holds TypeA and Offensive even if it held other values before, and that Scene becomes kSceneGame.